When a worked solution is being computed in the background after an operation has already finished, and the user presses Cancel, the program reports the same cancellation message it uses for a cancelled exact operation. That message is misleading here. The operation's result is already in the workspace; only the explanation was dropped. Users need a message that says the worked solution was cancelled and that the result of the operation stays in the workspace. Cancelling the exact operations themselves should keep reporting what it does today.

At present, inBackground runs a job on a copy of the workspace. If the user cancels, it shows ExactOperations::CancelledMessage, unless the main window is no longer visible, because that case means the program is closing. Three callers share it. runExact and InvertMat run an actual operation, runExact with optional working. showWorking only computes a worked solution, and probably runs after a floating-point operation has already put its result in the workspace. All three give the same message on cancel. For showWorking that is wrong, because nothing about the workspace was lost.

The simplest fix is to have the caller say what cancellation means. I'll add a third parameter, cancelled, to inBackground and show that string in place of the fixed one. I considered a boolean flag, or having showWorking check the result and print its own message. A flag would hide the wording inside inBackground. Letting the caller print would duplicate the rule that closing the main window cancels quietly. Passing the string keeps that rule in one place. runExact and InvertMat pass ExactOperations::CancelledMessage, so their behaviour does not change. showWorking passes a new public static constant, WorkingCancelledMessage, whose text says the worked solution was cancelled and the result stays in the workspace. Making it public lets tests and other code compare against it. The header declaration and its comment must change to match.

A test should cancel showWorking with the window visible and check that WorkingCancelledMessage appears. It should check that cancelling runExact or InvertMat still shows CancelledMessage. It should also check that cancelling after the window is hidden shows nothing.